Upright text with a tall face, an umlaut on a capital, or wide letter spacing can still come out cut in the full-quality picture. Today the letters are only refitted when their ink would leave the whole picture. Ink that leaves the guide box but stays inside the picture is left alone. The full picture takes the letters from the box alone, so those parts are clipped. Text should be refitted whenever its ink leaves the box, and text that fits should be drawn exactly where the font's cell puts it. The full picture should then show every letter as complete as the draft does.

In `TFontFX::keepInkInside` I measure the ink and build two checks against the box, `tooWide` and `tooHigh`. But the early return also requires `cut`, which compares the ink against a rectangle built from `ImageRect`'s width and height. So the shrink-and-move passes only run when the ink would cross the picture's own edge. Ink that spills over the box but lands inside the picture returns `Point{0, 0}` and is drawn unchanged.

That assumption is wrong for the full picture. The full picture takes the letters from the box alone, so anything outside the box is lost even though the picture has room for it. The existing test `UprightTextIsNeverCutAtThePicturesEdge` never notices. It only checks that no dark pixel touches the picture's border and that the ink is taller than a fifth of the picture. Letters cut at the box pass both checks.

The fix is to drop `picture` and `cut` entirely. The early return then depends only on empty ink or ink inside the box on both axes. I considered the other option the code suggests: keep the picture test and widen whatever the full picture takes from to cover the ink. That would change how every effect composes against the box, and it would break the rule that text which fits stays where the cell puts it. Gating on the box is the smaller change. It also matches what `tooWide` and `tooHigh` already measure, with the same 0.5 tolerance. The loop of up to 4 passes stays as it is. I'll rewrite the comment above the function to say the cut happens at the box because the picture takes letters from the box alone.

Edge cases: empty ink still returns without moving anything. Text inside the box still gets `Point{0, 0}`, so ordinary captions don't shift. Text that was previously left alone because it stayed inside the picture will now shrink or move slightly. That is the intended result, but any other test pinned to exact positions of tall text probably needs a look.

The test needs a reference for "whole" that doesn't depend on the box. The draft quality draws the same layout without the box, so I render each case twice, once at full quality and once with `--quality draft`. The `render` helper will take an output file name so the two pictures don't overwrite each other; I need to confirm it supports that. I'll add a small `inkBox` lambda that returns the bounding box of pixels darker than a limit on all three channels. For the full picture the limit is 128. For the draft it is 250, so faint edge pixels count as ink.

The test then pins three things. First, the full picture has some text at all. Second, the draft's ink stays off the picture's edges: left and top greater than 0, right below 449, bottom below 199. Ink at the picture's edge would itself mean the letters run past it. Third, on each side the full picture's ink reaches at least as far as the draft's, within 2 pixels, since soft edges may end a pixel or two earlier. An outline may only make the full picture's ink larger. I'll rename the test to `UprightTextIsNeverCut`, because the claim is now about the box, not the picture's edge.